The shipped sample project must stay exactly as installed. Today a first start quietly copies it into the user's documents folder, and a portable install, where the program folder is writable, opens and saves the shipped file itself. Instead, users should always work on their own copy under their documents. That copy should be made only when the sample is actually wanted, and first-start behaviour should be unchanged.

Right now `InitProgramFolders` clears `sampleFolder` and copies the sample into Documents/product on any start where that copy does not exist yet. It then points `sampleFolder` there only if that copy exists. `SetProgramFolders` just clears it. When `sampleFolder` is empty, `sampleFile()` falls back to the program folder's file, which is writable in a portable layout. I want `sampleFolder` always set to the user's documents folder, and a separate accessor for the shipped file beside the program. I also want `PrepareSampleCopy` to copy shipped to user lazily, setting owner read/write and returning an empty string on failure. I prefer this to keeping the eager copy and tightening the fallback, because startup stops touching the user's documents. The fallback goes away entirely, so even a portable copy can no longer write the shipped file.

That changes what `AcceptSampleOnFirstStart` must look for. The copy may not exist yet, so the offer is made if either the user copy or the shipped file exists. In this test file, `TheSampleIsOfferedOnceOnTheFirstStart` creates the sample "beside the program". Since `sampleFile()` now names the user's copy, the test has to write `shippedSampleFile()` instead. The assertions should still hold: nothing is asked without a sample, and it is asked exactly once after that. The other edits here are only line wrapping. The startup tests elsewhere should check that `sampleFile()` lies under HOME and that `PrepareSampleCopy` returns it.